The backups window lists every backup by the time it was taken. It does not say which copy was made just before a database upgrade. That copy is the only one still in the database's old shape, and the rotation now keeps it. Users picking one to restore need to see it marked, in Turkish, in the list.

TF_Yedekler's constructor calls FormCreate, which clears lvYedekler and fills it from dataModule().settings().listBackups(). The first column shows only b.taken in "dd.MM.yyyy HH:mm:ss" form. The second shows the size and the third shows the verification state. The backup layer now records whether a backup was taken before an upgrade and exposes this as BackupFile::beforeUpgrade. The window ignores it, so the one copy someone would want to roll back to looks like all the others.

I'll add " (güncelleme öncesi)" to the date text when beforeUpgrade is set. A separate column would also work, but it would be empty for nearly every row, and the date cell is where people look when choosing a copy. While I'm here I'll rename FormCreate to fillBackupList, since it only fills the list. That matches TF_Giris now using loadDatabaseList. Anything that sorts or parses the first column's text would break with the suffix, so that still needs a check. The rotation test already covers keeping the marked copy. What is left to check here is that a marked backup shows the suffix and an unmarked one does not.